A few tests in the input-check test files no longer match the project's formatting style. Some lines run past the column limit. Other calls are wrapped differently from how the formatter wraps them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check flags them. The test files should be brought back in line with the configured style so that formatting them again changes nothing. What the tests check and every expected message must stay exactly as they are.

These tests build designs and layer files and compare the findings with expected strings. A handful of statements are laid out by hand rather than the way the formatter lays them out. The worst case is the loop in AWellFormedDesignInAnyLayoutHasNoFindings that turns plain_ends into tabbed. Its body, a nested conditional, sits on the same line as the for header, so the line runs far past the limit. Several EXPECT_EQ calls also keep their first argument on the opening line and align the second under it. In TheEndOfTheDesignFile and LayerNamesThatMissTheSheetsLayers, that alignment pushes the long message literals past the limit. The limit is probably 100 columns, but I should check it in the project's format settings rather than assume. The last EXPECT_EQ in LayerNamesThatMissTheSheetsLayers has the opposite problem: its LayerFindings argument is split over two lines when it fits on one once the call breaks after the opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. I could reflow each string literal by hand to keep the old alignment. That would mean re-splitting messages at new points and churning the expected text for no gain, and the formatter would still disagree with the result. It is better to take exactly what the formatter produces. In most cases that means breaking after EXPECT_EQ( and indenting both arguments by four. The literal pieces then fit without being re-split. The loop body moves onto its own indented line. The same pass touches at least one other test file, where the CheckInputTexts call in SaysWhichValueItIsAbout gets rewrapped after the equals sign. I should run the formatter over the whole test directory rather than hunt for lines by hand.

The point that needs care is that nothing inside a literal may change. The expected findings depend on exact escapes such as \"x\\r\\n\" and on the spaces at the ends of adjacent literal pieces, because the compiler joins those pieces. A wrap that moves a piece must keep its trailing space, and there must be no stray commas between pieces. The extra parentheses around the Findings initialiser in LayerNamesThatMissTheSheetsLayers stay. They keep the macro from splitting the braced list at its commas. The trailing comment about the layer file in the other file must stay on the argument it describes.

The tests need no other edits, and no production code changes. The tabbed design still adds a tab after each comma and a blank before each newline. The ranged design list and every expectation are untouched.

To confirm the result, the existing tests should pass unchanged with the same findings. A second formatter run over these files should report no differences, which keeps the style pinned from here on.